The virtual TV4182E sensor always answers normally, so nobody can see how the tools behave when a sensor refuses a request with a Modbus exception. The simulator should be able to refuse every request it would otherwise answer, using a chosen exception code. It should still stay silent where it is silent today.

Today handleRequest drops short frames first. For anything at kAddressQueryTarget with function kAddressQuery it returns addressReply(). It ignores frames for other addresses, and only then dispatches on the function code. I am adding an optional refusal code, set through setRefusal. When it is set, each path that would produce a reply gives an exception instead. The address query gets its function with the top bit set, from target 250, plus the code and a CRC. Requests to our own address go through the existing exceptionReply. I place the check after the address test rather than at the top, so frames meant for another slave still get no reply.

A refused write must not reach writeRegister, and checking before the switch guarantees that. The option parser needs a code from 1 to 255. Tests should cover read, write, the address query and a foreign address. They should also check that clearing the refusal brings back normal replies and that the register is unchanged.